The shipped-art test that checks every default icon and tool picture loads builds its folder path from the fixtures directory with raw ".." segments. Image loading can then fail or behave inconsistently depending on how that path resolves. The test should find the defaults folder reliably on every platform and build layout.

Right now `EveryIconAndToolPictureLoads` sets `folder` to `CORVANE_FIXTURES_DIR` followed by "/../../data/defaults/" and appends file names such as "graph.ico" and "default.gif" to it. The resulting strings keep the "..", and probably mix separators when the fixtures directory comes from CMake on Windows. Whatever takes these paths, whether the picture loader or code inside `MachineState`, may not resolve such segments. It may also compare or split paths textually, which would make the test fail for reasons unrelated to the art itself.

I want to normalize the directory once with `QDir::cleanPath` and then add the trailing slash myself, because `cleanPath` strips it. That keeps the existing pattern of folder plus name intact, so the loop over names and the on/off variants stays as it is. It is less intrusive than rewriting each lookup through `QDir::filePath`. It needs the `<QDir>` include. The test should still show that every listed file loads from the cleaned folder.